Optional field keys in macro blocks, such as fn or filename, should match regardless of ASCII letter case, including mixed case like FileName. Bytes above 0x7F must never count as matching letters. Matching should follow one fixed rule, independent of locale or platform.

ReadOptionalFields compares each key with a field's longKey and shortKey using boost::algorithm::iequals with std::locale::classic(). That handles ASCII case, but the folding comes from the locale's ctype facet applied to plain char. How bytes above 0x7F, which are negative when char is signed, get folded is therefore the facet's business rather than a rule stated here. I want the rule spelled out: only A to Z fold to a to z, and every other byte must match exactly. A small SameKey helper does this in a few lines. It lowercases key characters and compares them with the name, which is already lower case. It also requires the two strings to end together.

With iequals gone, predicate.hpp and <locale> are no longer needed. However, trim_if still uses is_any_of, so classification.hpp has to be included directly. The tests should cover a mixed-case long key that matches, plus keys like f\xcen and \xc6N that must produce only the header.